The ASCII/text import source keeps its own copy of work the engine already does. It reads and writes its own ini section, trims and copies each column by hand, and runs a long encoding check. Its settings should come in only through the shared import options, under the names "SkipLines", "Encoding", "Delimiter" and "Quote", so that it behaves like the other sources.

Today TImportASCII overrides ReadSettings and WriteSettings and reads values straight from an "ASCII_OPTIONS" section: SkipLines, Encoding, Comma and so on. ReadRow walks every column itself. It clears unmapped columns, trims when AutoTrimValue is set, copies text with a memcpy helper, tracks RowEmpty and then calls ApplyFieldFormat. ValidateSettings repeats an inline chain of code-page checks. Each of these pieces has a shared counterpart, so the plan is to remove the per-source copies. ReadRow becomes a callback passed to ReadColumns. It returns the field's view, or an empty view for an unmapped spec. ValidateSettings calls vaccoraCharsetDecodable. The header includes ImportEncoding instead of TextCharset.

Settings then arrive only through ApplyOptions. I am adding kDelimiter and kQuote as key names and noting in a comment that a QChar(0) delimiter means fixed width, since FixedWidth() tests Comma == 0. A character above 0xFF has to keep the current value, which toChar8 already does. I still need to check whether ReadColumns trims and applies field formats the way the old loop did. Tests should pin down that a delimiter of 0 selects fixed-width reading, that option keys round-trip, and that an encoding which cannot be decoded still raises SEncodingWithoutCodePage.